A form description that holds an update-SQL component cannot be loaded properly today. The class registry does not know TLumoUpdateSQL, so a stored object of that class, with its InsertSQL, ModifySQL, DeleteSQL, LockSQL and RefreshSQL statement lists and its per-statement object references, is not built. A query's UpdateObject link in the stored text is also not applied. Forms that use custom update statements should load as designed. The query should then write edits through the stored statements rather than its own generated SQL, because that is how such forms behave when they are designed.

Right now RegisterDataClasses registers the provider, the connection, the query and the data source. For TLumoQuery it maps ReadOnly, CachedUpdates, KeyFields and Active, and nothing links the query to an update object. TLumoUpdateSQL is not registered at all, so the loader cannot create it or set its statement lists. I want a RegisterUpdateSQL function that registers the class under TComponent and is called from RegisterDataClasses. I also want an UpdateObject reference on the query. That reference goes before Active, so the link is in place before the data set opens. That ordering probably matters when opening sets up the update path.

The five statement kinds all follow the same pattern: a "<Kind>SQL.Strings" list that fills the matching TStringList through SetLines, and a "<Kind>Object" reference that goes to SetObject with the matching TStatementType. Ten near-identical registrations would be easy to get subtly wrong, so I'll use a small table instead. Each row holds the property names, a member-function pointer to the TCustomDAUpdateSQL accessor, and the statement type. A loop registers each row. The lambdas capture the pointer and the type by value, because the table is a local and the registry keeps the callbacks after the function returns. I still need to check that the accessors are declared on TCustomDAUpdateSQL so the pointer-to-member type matches. The references to other components depend on the registry resolving names that may appear later in the stream. The test places the update component after the query, so forward resolution has to work.

The test should load a form whose query sets UpdateObject = LumoUpdateSQL1. It should check that FindComponent yields the TLumoUpdateSQL, that the query's UpdateObject() is that instance, and that ModifySQL holds both lines. After an edit and Post, the stored value should show the statement's own effect, a trailing "!", which proves the custom SQL ran and not the generated one.